The fit command fits only one mode to one record. Measurements with several modes, and universal files with many frequency response records, have to be split up by hand. Users should be able to ask for every clear peak, or the N clearest, across every record, with a per-record table and a summary across records.

Today run_fit_command always follows the single-fit path. It first checks --plot against whether pictures can be drawn, then reads one record and fits one band. The option parser is gaining --modes, --all-records and --table. These set options.modes, options.most_modes, options.all_records and options.table_file. Nothing in the command acts on them yet. The multi-mode work is large: band search, a fit per mode with residual terms, and grouping modes across records with running weighted moments. So it lives in its own fit_modes unit, and run_fit_command just hands over to run_modes_fit as soon as either flag is set.

Handing over before the plot check is deliberate. The parser already refuses --plot and --model-csv together with --modes or --all-records, so neither check applies on that path. Tests should pin down three things: that --modes alone, --all-records alone, and the two together all reach the modes path; that a plain invocation still does the single fit unchanged; and that --modes values outside 1–1000 or non-numeric are refused.